The stalled-share playback test can pass without proving the second local clip actually started. Today it only checks that the timeline passed 5 seconds and that screen 2 shows a frame time. It should confirm that a different picture is playing on screen 2 while the share is silent.

The predicate in waitUntil currently sets localPlayed once engine->timelinePosition() is above 5 and shownFrameTime(kScreen2) is above 0.5. That can be satisfied by the first local clip still sitting on kScreen2. It says nothing about whether the next clip was prepared and swapped in while the mount was stalled, which is what the test name claims. So I remember the foreground picture of engine->program(kScreen2) in a window before the switch, between 4.2 and 4.9, and require a different foreground pointer after 5. Comparing the picture pointer is more direct than inferring the switch from frame times.

Because the new picture has only just started, I lower the frame-time threshold to 0.2 so the check lands within the four-second wait. One edge case: if no poll falls inside the window, firstLocal stays null. Then any non-null foreground counts as different, which is weaker. The window is probably wide enough for the poll rate, but that is worth checking. The stall-message capture stays as it is.